Reading rows from a MAPITable copies every value out of each item: subjects, bodies and entry-ID bytes. Walking a large folder therefore duplicates a lot of data. Rows should hold the item's stored values without copying them. A row that was already read must still keep the values it had when the item is written later.

Right now `GetRow` calls `Item::GetProp` for each column, and that returns a `PropValue` by value. `PR_ENTRYID` comes from `entryIdBytes_`, a plain `std::vector<uint8_t>` that is copied every time. The plan is for rows to hold `shared_ptr<const PropValue>`. That only pays off if the item also keeps its entry ID as a shared, immutable value.

So in this file, `FileInto` wraps `BytesOfHex(entryId_)` in `make_shared<const PropValue>` whenever it mints a new ID. `Snapshot` resets the pointer instead of clearing a vector. Since nothing mutates the shared value in place, a row that holds the old pointer keeps the old bytes.

The pointer can now be null, so `GetProp` must check both `entryId_.empty()` and `!entryIdBytes_`. Derived values such as the body and the display recipients are built fresh for each row.

A test should cover this: read a row, call `SetSubject` on the item, and check that the old row still shows the old subject and the entry ID still matches. A fresh walk of the table should then see the new subject.